The bad-asset test covers every file under assets/ being missing, empty, truncated or full of noise, but not the case where a directory sits where a file should be. That case happens in practice, for example with a botched unpack or a copy that goes wrong, and today nobody checks that the game still starts, logs a sensible message, plays and quits on Escape. I want that case covered for every asset. One of the messages in this case contains text that differs between filesystems, so the expected log has to allow for that.

The parameterised test builds a list of Case entries, one per asset file and Fault. The Fault values cover MISSING, EMPTY, TRUNCATED and GARBAGE, and damage() applies the fault to a fresh temporary work directory. The test then runs the game and compares the captured log lines, written as "PRIORITY: message", with EXPECT_EQ against the case's expected lines followed by the test pad's own "opened the controller" line. Nothing puts a directory where an asset should be, so opening a directory succeeds but every read of it fails, and that path is never exercised, including under the sanitizer build.

I'll add a DIRECTORY fault, give it a name in faultName so the parameter names stay readable, and handle it in damage() by removing the asset file and creating a directory with the same name. Because the fault replaces the whole file, create_directory needs the file gone first. The expected messages follow from how each loader reads. sprites.png probably gets no bytes to sniff, so it reports "Unsupported image format", the same as EMPTY. bg.dat logs nothing, as in its other non-missing cases. Each sound also fails its first read, so it reports the same as EMPTY: "Couldn't read first 4 bytes of audio data".

gamecontrollerdb.txt is the awkward one. Loading it probably asks the stream for its size first, and a directory reports a huge size on ext4 and nothing on tmpfs. The warning SDL logs then differs in its middle between filesystems, while its start "Error" and its end "datastream" stay the same. I don't want the test to depend on where the temp dir lives, and I don't want to drop the message from the expectation either, because that line is the evidence that the failure was reported.

The simplest fix that keeps exact matching everywhere else is a single wildcard: a '*' in an expected line stands for any text. lineMatches splits the line at the first '*' and checks that the actual line starts with the head and ends with the tail. It also requires the actual line to be at least as long as head plus tail, so the two can't overlap. A line without a '*' still has to match exactly. I'm not using full regexes or a gmock matcher here. Only one line needs this, a regex would force escaping in all the other messages, and the Lines comment can describe a single wildcard in a few words.

Dropping EXPECT_EQ loses gtest's readable diff of the two vectors. So linesMatch returns an AssertionResult, and on failure it prints both lists with PrintToString. The line counts must be equal before any line is compared, so an extra or missing log line still fails the test. The call site becomes EXPECT_TRUE(linesMatch(expected, loggedLines(log))). The stderr check through quietEnough stays as it is. For sprites.png in the directory case it is still passed LIBPNG_LINES, which should be fine, because the loader probably rejects the file before libpng sees any data. I'll confirm that when I run the cases.

The header comment and the Case comment need updating to mention directories and the wildcard. I'll also add a short comment on the controller-db case explaining why its message varies. The test should pin down, for each asset, that a directory in its place lets the game start, play and quit, and that the exact or wildcard-matched lines appear in order. It should pass whether the temporary directory is on ext4 or on tmpfs.